Counting the games from the full board is slow and heavy on memory. Every position in the tables, queues and layers takes sixteen bytes, so that it can hold a number of ways that grows very large by the end. For most of the walk, though, and above all at the widest numbers of jumps, those numbers are small. I want the count of games to use less memory and spend less time waiting on it, and still give exactly the same totals. Its progress reports should give one size for each number of jumps, the same sizes as the count of positions.

Today `countGames` runs `walk<CountedPosition>` from start to end. Each entry is sixteen bytes: the holes in the low 33 bits and the ways above them. `countPositions` runs the same walk with `PositionOnly`, which keeps a 25-bit key and takes the top bits of the mixed holes as the part. Only the ways need more room. From the full board a position is reached in fewer than 2^38 ways up to about 18 or 19 jumps, and the widest numbers of jumps come before that. So an eight-byte entry with the key in the low bits and the ways above would halve memory and memory waits exactly where they are largest.

I'll add a `FewWays` entry with 8 part bits. Its key is the other 25 bits of the mix, plus an in-use bit so that no entry is all zero, and the ways start at `kWaysShift`. `mixed` and `unmixed` move out of `PositionOnly` so that both entries can use them. Because `FewWays::pegs()` gives only the key and not the real holes, `Ends::add` has to take the holes from the caller. `walkOneJump` already computes them with `entry.holes(part)`. `CountedPosition::Ends::add` becomes a template so that `FewWays` can reuse it.

The hard part is overflow. `absorb` checks whether the sum still fits above the shift; two values each below 2^38 cannot wrap 64 bits, so that check is exact. When it fails it throws `TooMany`. The wide table path needs a matching routine that works on eight slots to a line and stops at the first entry whose add overflows. The table then places that entry the scalar way so that the throw happens. I could instead switch at a fixed number of jumps, or bound the ways in advance. Either would tie the code to the full board, while detecting the overflow works from any start. Converting halfway through a number of jumps is not practical, because the queues have already flushed part of it into the tables. So the simplest course is to redo that whole number of jumps from its start with `CountedPosition` entries.

Redoing it means three things. The layer being walked from must survive: for `FewWays`, `walkOneJump` does not free `current[part]`, and that costs memory while both layers exist. The ends found during the failed attempt must not be counted, so they go into a local `found` and are added to `ends` only after the jump succeeds. The size of that layer must not be reported twice, which is what the `counted` flag tracks across the two calls to `walkFrom`. `walk` therefore turns into `walkFrom`, which takes a layer and returns the last one, plus `firstLayer`. `countGames` re-places each surviving entry by its real holes with `CountedPosition::place` and then continues the walk with those entries.

There are edge cases to check. The throw comes from inside the parallel loop, possibly during `flushAll`, and I need to confirm that the parallel helper passes the exception back to the caller and leaves the queue memory usable. If no layer ever overflows, the leftover `few` layer is empty and the second `walkFrom` returns at once. In the wide routine the key mask covers `kWaysShift` bits, in-use bit included, so adding `entry & ~kKey` to an existing slot does not add the in-use bit a second time.

For tests, the full-board check should record the sizes that `countGames` reports through its progress callback and compare them with the published sizes. That catches a size reported twice or missed at the switch. The game totals must stay as they are. The test that refuses sums too large to hold becomes a template and runs on both a sixteen-byte and an eight-byte entry, with wide vectors on and off.